Command handlers take their arguments from one shared slot on the engine. Every command overwrites that slot, so a command that dispatches sub-commands or builds a dialog depends on hidden engine state, and tests have to clear and refill engine-wide arguments to exercise a single call. Each command's arguments should travel with that call instead. Image lookup should also work from the engine itself rather than needing a desktop. Handlers become easier to reason about and to test in isolation, and script behaviour stays the same.

Today each handler that takes arguments reads `engine.args`, a single argument store on the engine. `buildDialog(Engine&)` takes its `Args` from there. The clipboard handlers call `designatedImage`, which reads `engine.args.text(0)` and resolves through `desktopOf(engine)`. Nested keywords such as clipboard get/set, engine facts and OS errors each need a small wrapper whose only job is to call `dispatchSubCommand` again against the same shared state. The dialog tests in this file clear `engine->args` and refill it before every case, which shows how much hidden coupling there is.

I'm going to give every handler a second parameter, a `Statement&` that carries its own `args`, and return a common `CommandResult` in place of the per-file `Result` alias. With that in place, dispatch can descend into a keyword's sub-table directly from its `CommandEntry` and the trivial wrappers can go. `resolveImage` will take the engine, so the clipboard code no longer reaches for the desktop. I'd rather not keep the shared slot and just snapshot it, because nesting and reentrancy would still go through one mutable field. The headers for the dialog and the settings command pull in `command.h` for the new types. Elsewhere, state such as last OS error and the instance counter moves to per-domain state through `stateOf<...>`. The remaining callers and any other `resolveImage` users still need a look.

In the tests, each dialog case builds a fresh local `Statement`, fills its args by index, and passes it to `buildDialog`. The button, icon, owner, modality, stays-on-top and direction expectations stay the same. The clipboard image test resolves "-1" and "-2" through the engine and still checks that the copied pixels match the source.